Opening a damaged Zorvin Express document gives no sign of trouble. Whatever blocks could be read appear, and the file stays the current document, so the next Save quietly overwrites it with the shorter page. The user should get a warning that names the file and says how many Web Blocks were lost. The page should then open as untitled, so the damaged file is only replaced if the user chooses to save over it.

A second problem: when unsaved changes are saved before sending, the dialog offers only the bare file name in the save folder. A document or template opened from elsewhere then gets saved as a stray copy that the gallery never lists. The dialog should offer the document at its real location.

A restored recovery copy should also come back as the page of its original file, with unsaved changes.

Today `open` reports only one case: a file that was found but is not readable, with an Error message. A file that reads as `damaged()` opens silently with the blocks before the damage. I am adding an else-if branch after the unreadable check, so a file gets at most one message, and it shows a Warning built by a new static `damagedText`. That text compares `Chunks.size()` with `BlockCount` ("Only %1 of its %2 Web Blocks could be read.") and falls back to "None of its Web Blocks could be read." when `BlockCount` is not above zero. It ends by saying the page opens as new and untitled. For that to hold, the damaged load must also leave `DocFileName` empty. That is probably done where the page document opens, and it still needs a look.

For `SaveChanges`, the cause is the preset: `FileNamePart(m_document.DocFileName())` drops the folder, so `SaveFolder()` wins. I will pass the full `DocFileName()` instead. I need to check that `runSaveDialog` lets an absolute preset override the folder argument. An untitled document should behave as before, since its name is empty either way.

Recovery needs a way to load a copy without the copy becoming the document. I will open it as a template, then set the file name to the original path (possibly empty) and mark the page modified, so Save targets the original and exit still asks.

The tests should pin down:
- A damaged file gives exactly one Warning containing "Only 2 of its 3 Web Blocks".
- The file name is empty and the title reads Untitled.
- Save then asks for a file, and cancelling that leaves the damaged bytes untouched.
- Saving changes before sending offers the template's full path, writes both blocks there, and creates no `save/Shop.zvt`.